Compiled scalar code and the array element loops should give bit-for-bit the same results for abs, round and sign. Today the array path has its own private versions of these element functions. The same is true of max/min, mod/rem, integer conversion and the trig functions in other files. Nothing guarantees that a scalar fast path rounds halves, treats the sign of zero, or handles NaN the same way. One definition of each element operation should serve both paths, so the two cannot drift apart.

This file defines AbsElement, RoundElement and SignElement inline. AbsElement clears the sign bit through bits::Of and kSignBit. RoundElement is the exact halves-away-from-zero round. It takes |x|, adds and subtracts 2^52 to get a ties-to-even whole number, and bumps a tie that went down (r - y == -0.5) up by one. At or above 2^52, and for Inf and NaN, it passes the value through, then restores the sign with copysign. SignElement returns 1, -1 or 0 and gives 0 for NaN, since both comparisons fail. These are the only copies of the routines. Compiled scalar code needs the same routines and would have to duplicate them, and a duplicate can drift, for instance back to floor(x + 0.5), which sent -2.5 to -2.

I am moving these routines into a shared header of scalar routines, elementwise/scalar/element_scalars.h, under the elements namespace. The element functions here become one-line wrappers around elements::Abs, elements::Round and elements::Sign. I keep the wrappers rather than passing the shared functions straight to the unary engine, so every call site in this file stays the same. UminusElement, IsinfElement, IsnanElement and IsfiniteElement stay local. The same move happens for Max/Min, Rem/Mod/ModOf, ToInteger and the trig, floor, ceil and fix routines elsewhere.

The moved bodies must keep their exact semantics. Abs must still work on the sign bit, so that -0 gives +0 and NaN payloads survive. Round must still avoid std::round's cost and keep its results. Tests should pin down round(-2.5) = -3, round(0.49999999999999994) = 0, round(2^52 + 1) unchanged, round(-0.0) = -0.0, abs(-0) = +0, and sign(NaN) = 0. Ideally a test also compares the array results with direct calls to the scalar routines.